The exFAT rename test file does not match the project's formatter output. Three spots are off: the trailing backslashes in the REQUIRE_EXFAT macro are padded further right than needed, the table of rename cases wraps at different points than the formatter would pick, and the `moved` condition in the two-batches test breaks across lines where one wrapped line would fit. This makes format checks flag the file. I want it formatted cleanly with no change in behaviour.

The test code behaves correctly and only its layout differs from what the formatter produces. REQUIRE_EXFAT aligns its line-continuation backslashes several columns past the longest line. The formatter would pull them in to sit one space after `#define REQUIRE_EXFAT(mount)`, the longest line. In NeverReplacesAndChangesCaseOnly, the braced list of Case values packs two entries onto the first line. The formatter puts one on the first line and fills the next lines more tightly. In TwoBatchesIntoTheSameNamesLoseNothing, `moved` breaks inside the parenthesised `||`. The formatter would break after the `=` and keep the whole condition on one continuation line.

I am simply running the formatter over the file rather than hand-tuning each spot. Adjusting by hand would probably drift again the next time someone formats the file. The one thing to be careful about is keeping tokens identical. The Case entries must stay in the same order with the same error codes: EEXIST for "other.txt" and "OTHER.TXT", 0 for the case-only rename and the move, and ENOENT for "missing.txt". The `moved` expression must stay the same `'n'` check over the "a" and "b" prefixes. The macro still has to expand to the same GTEST_SKIP message. No new test is needed. The existing tests should pass or skip exactly as before, and the format check should come back clean.